The GUI app does not yet use the Setup record. /logo always looks for "logo.jpg", and /config sends back an empty setup_user. A plant therefore cannot set its own company name, logo file or order counters through the usual /detail, /add and /update routes and see them take effect. The app should read the stored Setup record for both /logo and /config. It should also let Setup be edited through the generic routes, with a form that follows the module switches. Bad values must be refused with a clear error, and a logo name that points outside the logo folder must not be served.

Right now the app code in another file has two stubs. stored_logo_name() returns a hard-coded DEFAULT_LOGO_FN of "logo.jpg", and setup_user() returns an empty object. Their comments say both wait for the Setup module. That module now has a model, so I can include qeldispatch/model/setup.hpp. stored_logo_name() becomes model::setup_model().singleton().get(model::setup::logo_fn), falling back to an empty string. setup_user() becomes the enhanced dict of that singleton. Once those lookups are in, the constant has no other users and goes away.

I prefer reading the singleton through the model to keeping a second default in the web layer. A second default would drift from what a new record actually holds. The fresh record already carries "logo.jpg" as logo_fn, so the behaviour before anything is saved stays the same. It just comes from the one place that owns it. An empty string for a missing name leads to a plain not-found answer rather than a crash.

Most of my work in this test file is a new GuiApp test that drives Setup through the generic routes. A fresh /detail/Setup must return 200, logo_fn "logo.jpg", _order_num_counter_orig 0, a null _order_num_counter_max, and the header "{Setup}". The form fields must follow the switches. With module_prices off, there is no "{Prices}" section and no taxdocument fields, but _order_num_counter_max is present. After I set glo::setup["module_prices"] to true, "{Prices}" and _materialsale_num_counter must appear. I collect field keys from "k" and fall back to "title", because section headers probably carry only a title.

Next, an /add/Setup with a changed company name, logo name and order counter must return an id. The new company name must then show up in /config under setup_user, and the counter must come back through /detail. An update with vat_rate "x" must fail with status 500 and the exact message "Setup.vat_rate='x': invalid literal for int() with base 10: 'x'". A valid update to 21 must return the new value while keeping the company name.

The logo case needs care. After logo_fn is set to "firm.png", /logo is a 404 because no such file exists. Then I store "../../secret.txt". static/secret.txt does exist in the fixture, so /logo has to answer 404 with the error "Logo file `../../secret.txt` not found" and must not return the file's contents. That pins down that the logo lookup stays confined to the logo folder now that the name comes from user data. I expect the existing lookup already does this, but the test makes it explicit.

One fixture change follows from this. PagesAndFiles currently assigns glo::captions inside the test and never restores it. That leaks into other tests, and the new test reads /config, which may include captions. So I move the captions assignment into SetUp, save the old value as saved_captions, and restore it in TearDown next to saved_setup. PagesAndFiles then compares /captions against a literal value instead of the global. Setup records written in the test probably need the database that the fixture binds and unbinds, and that still needs a look. The after_commit behaviour tested in the database file is probably how the Setup singleton cache refreshes after a commit. That would explain why /config sees the new company name right after the add.